The settings file can only be written one key at a time, and each write replaces the whole file. A settings screen that saves several keys of one section therefore rewrites the file once per key. If a later key fails, the earlier ones are already saved and the file is left half-changed. Several keys of a section should be saved as a single change that lands completely or not at all.

Right now `IniFile::writeString` checks the section and key, loads the lines with `IniLines::load`, and puts the key in one of three places: in place if it already exists, after the last key of its section, or in a new section appended at the end. It saves as soon as it has placed the key. The editing and the saving are joined, so doing several keys means one load and one save for each key. I'll move the editing into a helper that works only on the in-memory lines and reports whether the key was valid. `writeString` becomes load, edit, save. The new multi-key write loads once, applies every pair, and saves only if all of them succeed. An invalid key returns early, before anything is saved.

The header also needs `QList` and `<utility>` for the list of pairs. The test should check that a batch produces exactly the bytes separate single writes would give. That covers a case-insensitive match rewritten in place with the file's key name, a new key placed after the section's last key, and an existing key updated. It should also check that a batch with one blank key leaves the file byte-for-byte unchanged, even though an earlier key in that batch was valid.